When a receive thread shuts down and its universe table is freed, the universes it has routed frames to can still hold sender records whose cached word points into that freed table. The same holds for a universe detached from a receive thread. A later write through such a pointer, for example when a sender record is removed and its word zeroed, lands in freed memory. Sender records should stop referring to a table's words before the table goes away or the universe leaves it, whether the thread exits normally or is destroyed.

Today `Route` calls `entry.m_Universe->SelectSender(sender, &entry.m_Sender)` whenever the cached sender word differs from the incoming sender. This hands the universe a pointer to an atomic that lives inside `m_UniverseTable`. The universe keeps that pointer as `m_CacheWord` in a `tbUniverseSender` and zeroes through it when the record goes. Nothing on the receive side ever takes those pointers back. `OnExit` only unregisters the thread, and `DetachUniverse` only clears entries and `m_Attached`. Once the thread object and its vector are gone, every such `m_CacheWord` dangles.

My plan is to record, in `Route` under the table lock, each universe that was handed a word. I'll keep them in a set `m_Selected`, not walking `m_Attached`, because a universe may have been handed a word from an entry that has since been reassigned. To release, I take the universe's own lock and null every sender's `m_CacheWord` whose address falls between the first and last entry's `m_Sender` inside the table. That way I clear only words from this table and leave any other receive thread's words alone. If the table is empty there is nothing to match, so I return early.

Releasing happens in three places. In `OnExit`, while the thread is still registered, the GUI thread is waiting in shutdown and deletes no universe, so the universe pointers are still valid. In `DetachUniverse`, where the universe leaves the set, release runs only if the universe was in the set. In a new destructor, for a thread that never ran `OnExit`. A second release is harmless because the set is already empty. The header also needs `<unordered_set>` and the destructor declaration.

A test should route a frame, detach or destroy the thread, and then check that the universe's sender record has a null `m_CacheWord`. It should also check that a word from a second table stays set.